When a PostgreSQL commit's answer is lost, because the answer limit runs out or the connection breaks, the user is told the command's changes were not stored. The server may in fact have stored them, so a user who trusts the message and repeats the command can store the data twice. The error should say the outcome is unknown and advise checking before retrying. Callers need a way to tell this case apart from a real failure.

Today every failed statement becomes a DbError carrying only a user message and a Failure kind. The failureMessage text says the command's changes were not stored. For a commit that is wrong whenever the server received it and we then stopped waiting, or lost the socket, before the reply came. In that case we simply do not know what happened. I want DbError to carry that fact as data, not only as message wording, so code that later checks the result (through the other file's commitOutcome) or decides about retries can branch on it.

I'll add a third constructor argument, outcomeUnknown, defaulting to false, plus an accessor. That way every existing throw site keeps compiling and means "nothing stored". Only the new commit path sets it, after checking two things: the watch expired or the connection was lost, and the connection has a server process, which is 0 on SQLite, so SQLite failures stay plain. I'll also document on Transaction that its commit can throw this kind of error, because that is where callers will meet it.

Tests should freeze the server once the commit has been sent. They should check that outcomeUnknown() is true, that the unknown-outcome message is used, and that a refusal the server actually answered still leaves the flag false.